The device-description loaders return the simulator's own result type, `sim::Result`. Callers elsewhere, such as the host session, already work with the applet-level `Result` and have to convert between the two or throw. The loaders and the translation reader should report failures through the shared applet result, still as BadFile failures whose text names the source and the fault.

The header declares `loadDeviceData` (plain and with a language) and `parseDeviceData` as returning `sim::Result<DeviceData>`. It pulls in `tolvar/sim/result.h` for that. The implementation wraps `detail::Parser(sourceName).run(json)` in a try/catch that turns a `std::runtime_error` into `sim::Status::fail(sim::Reason::BadFile, ...)`. The host session keeps a `loadOrThrow` helper that rethrows a failed load as `runtime_error`. I want one result type across these layers. So I include `tolvar/applet/result.h` and return the unqualified `Result<DeviceData>`, which probably resolves through the enclosing `tolvar` namespace. Failures are spelled `Status::fail(Reason::BadFile, ...)`.

The parser's `run` now has to return a `Result` on its own, because I am dropping the catch. Its header still needs a look to confirm it no longer throws. Otherwise a fault would escape as an exception instead of a BadFile failure. The translation loader's `readTexts` moves over too. The host session replaces `loadOrThrow` with a `loadDescription` that returns a `Result`. Tests should pin that malformed JSON, an unreadable file and a bad translation table each come back as BadFile failures naming the file, and never throw.